Breakpoints set from the editor are only honoured when the editor names the program's file exactly the way the adapter does. On Windows, an editor that spells the drive letter or file name in another case, or writes / where a backslash belongs, gets its breakpoints marked unverified with "only the program launched is debugged". Attaching with such a name is refused as a different program. Any path that names the launched or attached file should hold breakpoints and attach. A path to another file, or to no file, should still be refused.

Today setBreakpoints decides whether a source is ours by comparing the weakly_canonical forms of the given path and program_. That works for `..` and `.` segments. But weakly_canonical keeps the spelling's case, so on Windows "z:/.../STEPS.LSP" and the real path differ and the breakpoints go unverified. Attach has the same weakness: it compares the filename parts of the given program and program_ with plain path inequality, so "TALLY.LSP" against "tally.lsp" ends the host and fails.

For setBreakpoints I would ask the file system first through fs::equivalent, which handles case, slashes and drive letters because it compares file identity. The canonical comparison stays as a fallback for a file that does not exist. Lowercasing strings would also misjudge case-sensitive file systems. Attach only compares bare file names, so there I need a name comparison: case-insensitive under _WIN32, exact elsewhere. That needs algorithm and cctype. The error_code should be passed so a missing file yields false and throws nothing.

The session tests should check several spellings in separate launches of steps.lsp, with a breakpoint on line 3. A path through "../dap/./" should be verified and stop at line 3. A path that cannot exist, and "steps.lsp.not", should be unverified with the existing message and run to exit 0. On Windows only, an upper-case name behind a differently cased drive letter should also hold. In the attach test, the program should be passed as "TALLY.LSP" on Windows, so both attach and breakpoint matching are exercised with another case.